The calendar window can open where nobody can reach it. If the stored left, top, width or height is negative, tiny, huge or mostly off the screen, the window still opens at exactly that place. Closing a window that was dragged off the screen stores the lost place for next time. Also, a title bar text with markup such as "<h1>…</h1>" or "[*]" is not shown as typed. The window should always open on the screen at a usable size and store a reachable place. Text should show literally, and tests should cover all of this.

Today the CalendarWindow constructor hands calLeft, calTop and the width and height straight to Twips::setOuterGeometry. The only correction is for an unset size, where it falls back to the design size. closeEvent reads the outer geometry back and writes all four values into the settings unchanged. Nothing compares the place with the screen. So a window once dragged to -3000, 20000, shrunk to one pixel, or given a nonsense value in the INI file opens there again every time. The user can't grab it to move it back.

The fix is to check the stored place against the platform's screen size before using it, and again when storing on close. The same rule should apply in both directions. If the constructor corrects the place, it should also write the corrected values back into the settings. That way a program end, whose closeEvent stores nothing while state.ending is set, doesn't leave the lost place in the file. I only write back the fields that changed, so untouched settings stay exactly as stored. The bio window needs the same treatment with its own size rule, so the clamping belongs in one shared helper that takes a per-window size rule, not in each window's code.

The cases I want the tests to pin down run against the fake 15360 by 11520 twip screen. A sensible place comes back as stored, which in outer twips is 3000, 2250, 4620, 3045. A far negative place with a one-pixel size goes to the origin at 3630 by 2715. A negative size keeps the place but takes 3630 by 2715. Values of 1e9 give the same size pushed into the bottom right corner. A window partly left of the screen moves to left 0 and keeps its size. A window hanging below the screen moves up so its bottom edge meets 11520. The test checks pos() and size() in pixels through Twips::toPx, subtracting the frame from the outer size. It also checks that the settings now hold the expected numbers.

For closing, I show the window, resize it to one pixel, move it to -3000, 20000 and close it. The stored place must be left 0 and top 11520 minus 2715, at 3630 by 2715. The existing closeAtProgramEndStoresNothing test must keep passing, so the check on state.ending stays as it is.

The second problem is markup. Labels in Qt guess rich text by default, and setWindowTitle treats "[*]" as the modified-marker placeholder. So a title bar text like "<h1>予定</h1>[*]" gets interpreted instead of shown. The holiday tooltip goes through the same kind of guessing. I'll route the caption and the tooltip through a small plain-text helper, and the labels should use Qt::PlainText. The test checks windowHandle()->title() and needs QWindow for that. It expects " Calendar  " followed by the literal text, "[*]" included. It also checks textFormat() on the title label, the seven heading labels and all six by seven day labels. I still need to confirm that titleLabel, headingLabel and dayLabel accessors exist for the test, and that the labels really are set to plain text wherever they are built.

The four new slots go into the private slots list next to the other close tests. The data-driven one uses a _data function with double columns and a QRect holding the expected outer twips, so each case stays a single readable row.